In the hex editor, if I start a mouse selection and drag the pointer out past the right edge of the grid while the button is held, the auto-scroll timer keeps firing. Each tick moves the caret and changes the selection, and the caret can even jump from the hex field into the character field, although there is no cell out there to scroll to. Dragging sideways past the last column should leave the caret, the selection and the active field alone. Dragging below the window, where more rows follow, should still scroll and extend the selection as it does now.

While the grid is in gsSelecting, its auto-scroll timer calls TCustomGrid::TimerScroll on every tick. The base grid works from the mouse position and pulls the caret towards the edge of what is currently visible. In this editor the last column is the end of the character field, and the window can be wider than the grid. So a pointer sitting right of the grid makes the base timer pick a visible edge cell, and the caret and selection end up in the wrong field. A mouse move does not cause this, because it goes through CheckMouseCoord first. That function maps a point right of a full row's last character onto the append position below. The timer skips that step.

My fix is to override TimerScroll. The override reads the cursor position, converts it to client coordinates and runs it through CheckMouseCoord, exactly as a move would. It then hands the tick to the base class only when the point still lies on a cell, including cells scrolled out of view. For that test I add PointOnCell. It counts right from FixedWidth over the columns from GetLeftCol that have a positive width, adding the line width for each. For the bottom limit it uses FixedHeight plus the remaining rows times the default row height plus the line width. That works because all data rows share the default height. A point counts as on a cell when it is left of that right edge and above that bottom edge. Points above or left of the grid still pass, so scrolling up and left keeps working. I use 64-bit sums so a large row count cannot overflow. The override also returns early unless the state is gsSelecting and the window handle exists.

I considered clamping inside CheckMouseCoord or disabling the timer completely. Both would change how mouse moves behave, or would stop the downward scroll that is still wanted. Filtering the timer tick keeps the change local.

The test needs real input: press on byte 0, drag to byte 3, and confirm the state is gsSelecting with four bytes selected. Then count WM_TIMER messages while the pointer sits right of the client area. After several ticks the selection count, the cursor position and the field must be unchanged. After that, move the pointer below the window and check that the top row advances, more bytes get selected, and the caret stays in the hex field. The button is released in a scope guard so a failing assertion never leaves the button down.